When a word is looked up, the headword list shows one row per database entry, so a headword with several entries appears more than once. The list also decides for itself which row to select, using only a "begins with" match on the typed text. That misses inflected forms and other spellings. Each headword should appear once, carrying all of its entries. The choice of which headword to show should follow one shared lookup, so the window and the terminal answer the same way.

Right now HeadwordListModel holds a vector of HeadwordRow, one per entry. firstRowBeginningWith walks it and returns the first row whose headword HeadwordKey::beginsWith the text in the given language. That makes the model the place where selection policy lives. Resolution is moving into a shared WordResolver that tries the headword itself, then a word form, then a spelling variant, and only then a beginning match. The model should just hold grouped rows. So fill takes HeadwordEntries, a headword with its entry numbers, and records which dictionary they came from so the meanings can be fetched later. clear keeps that dictionary and passes it back to fill with no rows.

Selection then becomes a plain lookup. rowOf(headword) finds the row whose headword is exactly equal to the one the resolver picked, or returns -1. I'm not doing any key folding here, because the resolver already settled the spelling. The model drops its HeadwordKey include. row() keeps the same bounds check and error 381.

Callers of fill and firstRowBeginningWith, probably in MainWindow, need updating to group rows and to select through rowOf. Tests should cover:
- rowOf on a match, on a miss, and on a duplicate-free list;
- fill storing the dictionary;
- clear leaving the dictionary unchanged.